When a task routine ends on an error, some of its state can outlive the run. Two cases matter. First, a routine whose try block caught an error, and which ended before any catch cleared that mark, must start its next run without the mark. Otherwise the catch at its start fires its handler for an error from the previous run. Second, an error that ends a function must give back the argument frames opened for nested calls. Otherwise a routine run many times keeps stale frames or grows its frame stack. Both cases need tests in the task-run suite.

The task-run suite covers run-now binding and refusals. It does not cover what a routine carries from one `lum_task::run` to the next after an error. Two pieces of state can do that: `caught_error`, the mark a try block leaves for a later catch, and the argument frames counted by `frame_depth` and held in `frames`. If run leaves either one as it was at the moment of failure, the next run starts inside a half-finished state.

For the caught-error case I want a function block `f` whose code is CATCH on child 0 and then ENTER on child 1. Child 1 is a try block that records 1 and then calls a native `fail` returning `lum_runtime_error`. Child 0 is the handler, which records 99. Each run ends after the try block fails, so `caught_error` is left at 1 for a catch. The next run starts with that CATCH, and it must not see the old mark. I run the routine three times. Each time I expect run to return 1 and the mark to be 1 again, and the records must be exactly 1, 1, 1 with no 99. That pins down two things: run starts with the mark cleared, and the try block's own mark is still left at the end of each run.

For the frames case I use a block with `LUM_BLOCK_FLAG_FUNCTION` that computes record(record(fail())). When fail errors, two argument frames are still open, and the function flag ends the routine there. After each of 100 runs, `frame_depth` must be back to 0, and afterwards `frames.size()` must stay at 3 or below, so the frame vector is reused instead of growing. `rec.records` must be empty because neither outer record ever runs. I use ASSERT inside the loop so a leak stops the test at the first bad run and does not flood the output.

The two tests follow the existing helpers: `vm_fixture`, `program`, `recorder`, `emitter`. Each launches `main` first and then creates the routine from `fx.tasks[0]`, so both run against a global scope that has already run. In the nested-call emitter I pass `true` as the last argument to mark a call whose result feeds an argument. That is how the inner calls open frames.

If either test fails against the current run path, the reset belongs at the start of run for the mark, and in the error unwind of a function for the frames. The frames should be given back down to the depth recorded when the function began, not cleared outright, because an outer caller may still own frames below that depth.